When the internal drive fills up just as a lap split opens a new file, that file gets no header and is dropped. The drop message gets lost behind the write-failure messages that came before it, and the records fed into that file may not all be counted as failures. Worse, once space is freed nothing tells the logging application, so logging to the internal drive stays stopped for the rest of the measurement. The dropped file should be logged once, each lost record counted, and the application told when the drive has room again so it can continue in a new file that holds every record.

The full-drive tests mount a small tmpfs as "meas:" and fill it to the last byte. The first test then checks that failures are counted, that the USB drive gets everything, and that whatever stays on the internal drive is made of whole items. With zero bytes free, though, that last check can pass with no records on the drive at all. So it never shows that the first file keeps the frames the drive did accept. I want to truncate the filler by a few kilobytes, 8192 bytes, so the first header and a few frames fit. Then I can require exactly one file with records. The header comment has to say the drive is filled "up to a few kilobytes or to the last byte".

The case with no test yet is a split on a full drive. In the writer, `dropFile` logs through `floodCut_`. Every failed write logs under the separate `floodWrite_` limit, and a long run of refusals before the split is probably what gets the drop line rate-limited away. `open()` also returns `skip()` when `openFileAtomic` fails, without setting `refused`. So whether the records aimed at that file count as failures depends on how it went down. And once a file is in SKIP it stays there: nothing checks whether the drive has room again.

The application decides fragment names and when to split, so the writer should not invent a new file on its own. The backend already has a channel for "go on in new files": `noteDriveLoss`/`takeDriveLoss`, read through `meas_app_PreTrigTakeDriveLoss`. Reusing it for "room came back" means the application needs no change. That does mean changing the comment on `noteDriveLoss`. `dropFile` will take the errno instead of a bool, so the message can name the cause. It will remember whether the drop came from ENOSPC or EDQUOT, reset a "room already told" flag, and log under a flood limit of its own. A failed open marks the file as refused and full the same way. The record that was meant to open a refused file is also counted. The check for room probably runs on the writer's timer. The clock-wrap test in the other file covers that timing when the time stamp starts in the upper half or just below the wrap.

The new test needs a header bigger than what cutting back the first file frees. Otherwise the next file's header might squeeze in. A 64 KiB QoV blob on a 256k tmpfs does that. The test feeds until the drive holds the header plus about 20000 bytes, then fills the drive. It waits for at least 20 failures, which is more than the open file's flood limit lets through. Then it splits the lap and waits for at least 10 more failures. The record stamped exactly at a split belongs to the old file, so the expected records are those strictly after `newFileFrom`, compared with wrap-safe int32 arithmetic.

The test should pin down these points. Before `unfill()`, `meas_app_PreTrigTakeDriveLoss` returns 0. After it, the call eventually returns 1. The log holds exactly one line starting with "BFSWriter" that contains "' dropped:". Besides the filler there are exactly two files, and neither is the dropped one. The last file reads clean and holds, for every block, the records fed after the new split.

The write counters and `fifo_full_ctr` carry over between tests. The fixture should clear them in SetUp, and the meas-app test's own reset of `fifo_full_ctr` then goes away.